Today a CSV file can only be parsed by first reading the whole file into a string and handing it to ReadCsv. That holds the entire file in memory, which is a problem for large imports. What is wanted is a way to pull records one at a time from an open device, such as a file or buffer, reading it in bounded pieces. Every record must come out exactly as parsing the whole text would give it, with the same fields, line numbers and errors, wherever a piece happens to end.

ReadCsv takes a QString and returns a QList<TCsvRecord>, each with Fields, Line and Error. It already handles the awkward parts: CR, LF and CRLF line breaks, quoted fields spanning lines, doubled quotes, a quote that never closes, a stray quote inside a plain field, blank lines, and a cell over sixty-four KiB refused on its own record. A streaming reader has to reproduce all of that. The cleanest route is probably to make the existing parser run over a growing buffer and refill it from the device when it runs dry, rather than writing a second tokenizer that could drift from the first. So I add a TCsvStream built from a QIODevice and a piece size, with Next(record) that returns false at the end.

The hard part is the piece boundary. A CR at the end of one piece may be half of a CRLF, so I can't end the record until I see the next byte or the end of input. A multibyte UTF-8 sequence can be split, so decoding must be stateful, or must hold back an incomplete tail, and not run per chunk. An open quote at a boundary must keep reading, and an unclosed quote must raise the same error at the same line as the whole-text parse. A leading BOM split across pieces has to be dropped the way fromUtf8 handling does now. Line counting has to carry across refills too.

The test should compare the streamed records against ReadCsv on the same bytes, field by field, line by line and error by error. It should cover pieces of 1, 2, 3 and 5 bytes, so every boundary position gets hit, and also a 64 KiB piece that reads everything at once. The cases should include mixed line breaks, a quoted CRLF with doubled quotes, an unclosed quote, BOM plus multibyte characters, a quote in a plain field, empty input, and blank lines.